The sandbox only serves plain http, so the client's https path never gets exercised against it: certificate verification, the CA file setting and OAuth signing with an https base URL all go untested. The sandbox should be able to serve https with a certificate a client can be told to trust. Tests should also be able to see which tokens and secrets the service has handed out, so they can check that none of them leak.

Today TSandbox always binds an httplib::Server, and BaseUrl is "http://127.0.0.1:PORT". SignedRequest rebuilds the signed URL with a fixed "http://" scheme and strips only ":80". To serve https I'll add Tls, TlsNames and TlsCaOut to TOptions. The server becomes a std::unique_ptr so it can be either a plain Server or an SSLServer. The certificate comes from a CA made fresh for the run; I'm not shipping a fixed key pair. A client can't trust a leaf from a CA made for the run through a normal CA file unless it is told about that CA, so TSandbox exposes the CA's PEM through TlsCaPem, and it stays empty without Tls. When TlsNames is empty, the certificate names default to Host plus 127.0.0.1 and localhost. SignedRequest takes the tls flag, so the scheme and the stripped default port (":443" instead of ":80") match what the client signed.

The foreground runner writes the CA file before it prints the URLs, because a script waiting on the URLs should already find the file. Without a file name, the runner prints the PEM to standard error. I'll also add Issued(), which collects every stored and issued token and every OAuth secret, request tokens included, under the service mutex. A leak check can then grep logs and output for them. Tests should pin down that a client with the CA file connects and signs correctly over https, and that one without it is refused.